Code that decides whether an object shows a scrollable, zoomable picture view, or whether Replace may give it a new picture, hard-codes the kinds Image, HotSpot and ShapedHotSpot in scattered kind comparisons. I want these capabilities declared once, per kind, in the kind traits table. Then the rules stay consistent, and adding a picture-capable kind means editing one place.

Today RunImageCommand accepts only objects whose kind equals ObjectKind::Image. ObjectMetricValue falls through to ImageMetric only for Image. Replace compares the kind against Image, HotSpot and ShapedHotSpot. Each of these is a separate hand-written rule about what a kind can do. The kind traits table already holds per-kind capability flags such as kOwnCursor and kDraggable, checked through KindHas. That table is the natural home for these two capabilities, so I'm adding two flags rather than writing a shared helper that lists kinds. The first flag, kPictureView, is for kinds whose picture scrolls, zooms and turns. Only Image gets it. The second, kTakesPicture, is for kinds Replace may repaint. Image, HotSpot and ShapedHotSpot get it. Those are exactly the sets the current comparisons name.

The behaviour must not change. Only Image should respond to the image commands and metrics, and only the same three kinds should be accepted by Replace. Call sites then switch to KindHas. A test should check, for each kind, that both flags match the old comparisons: for example, that a HotSpot can take a picture but ignores ZoomImageView.